In the modes that move on through the catalog, a one-frame movie counts as ended on every tick, so it flashes past, and a catalog of such movies reloads one after another. A movie stopped on its last frame, as interactive movies often are, gets restarted. Still movies should stay on screen for a while before playback moves on.

Today tmrsld_Timer calls setPlaying(true) on every tick in MultiContinuous and MultiRandom. It then changes entry unless FrameNum() < TotalFrames() - 2. For one frame that bound is -1, so frame 0 always passes and the movie ends at once. A movie that stopped itself on its last frame is set playing again and starts over. Only unreadable files get a grace period, through noticeAgeMs, and that clock runs only while a notice is shown. I'll make the clock general instead: MovieControl stamps the time in setMovie for every file and exposes it as shownForMs. Then I can judge a still movie the same way as an unreadable one.

A movie stands still when it has one frame, or when it is not playing and sits on its last frame. Such a movie is not set playing, and it counts as ended only after kStillShownMs. A playing two-frame movie keeps the old rule and ends at frame 0 straight away. The test should pin that down. It should also show that the one-frame movie stays through a second tick and moves on only after the clock has advanced by the still time.